The screenshot tool runs under Xvfb via `make screenshots`. Today it only captures the document window, the preset editor, the template editor and a batch window. Documents now have a details view for the selected entry, a chunk inspector and a Remove Metadata sheet, and none of these shows up in the generated pictures. Each of them needs a screenshot, and the screenshots need realistic content: a ComfyUI graph's details, and the chunks and removal sheet of a file that carries every kind of metadata. Without them, the docs and visual reviews miss the newest parts of the application.

The tool copies the bundled sample into a scratch home and opens windows through AppController. For each window it calls grabTo into an output folder and folds the result into `ok`, so one failed grab does not stop the others. A batch window is the last grab before the optional set behind VELMORA_SHOTS_ALL. The three new surfaces are never opened: the pane's details, which DocumentWindow turns on through CommentListPane::Options::details; the ChunkInspector; and the RemoveMetadataDialog. So nothing pictures them.

The bundled sample is a poor subject for these views. The tests open fixtures called comfyui.png and a1111.png, and the pictures need files like these. I'll read from an "inspect" directory next to the sample, found with QFileInfo(sample).dir(), and copy comfyui.png and everything.png into the scratch home. That way the tool never writes to the fixtures themselves, which is how the sample is already handled. For the details view I open comfyui.png and resize the window to 1200 by 640 so the table and the details both fit. Then I select row 0 through pane()->table() so the details pane has an entry to show. I'll need to confirm that row 0 is the prompt entry the tests read.

For the chunk inspector I open everything.png and call showChunks(), then find the inspector with findChild<ChunkInspector *>. Reaching into the window's children is fine here: the window-coverage test already triggers "chunksAction" and looks the inspector up the same way. If it isn't found, `ok` turns false and the run carries on, so the tool doesn't crash on a null pointer.

For the removal sheet I build the dialog directly from document()->removalPlan(), with the file name and the window as parent, just as the coverage test does. I don't go through the menu action, because that probably runs it modally and would block the tool. Before grabbing, I make the third top-level item of "removeItemsTree" current so the prompt's full text shows below the list. That depends on the plan's order; if the tree is missing, the code as written would dereference null. This item needs checking against the fixture, and the tool's run is the test of it.

Checking the output means running `make screenshots` and looking at details-view.png, chunk-inspector.png and remove-metadata.png. The header comment needs the new pictures added. The includes also change: CommentTableView, ChunkInspector, RemoveMetadataDialog, CommentListPane, QFileInfo and QTreeWidget.